The view navigation test that cycles the display mode (sphere, round, panorama) does not check that the new mode actually reaches the screen. After the switch to round it only waits for the video window's screen-pass counter to advance. After the switch to panorama it just processes events once. A render that lags behind, or that never shows the new mode, can still pass. This matters most for a paused movie. The test should confirm from the pixels on screen that each mode change appears promptly on both a stopped and a paused movie.

Right now the test reads `ScreenPasses()` from the `CVideoWindow` before sending `CmdDisplayMode`, then waits up to 3000 ms for that count to grow. For the panorama step it only calls `QCoreApplication::processEvents()`. Neither check looks at what the screen shows. A pass counter can tick for reasons unrelated to the mode change, and a single round of event processing promises nothing about a frame being presented. The test also runs only on a stopped movie. The paused case, where a redraw has to be triggered without a decoding tick, is where a missed repaint would most likely hide.

I want an observable that follows the mode itself. Round mode leaves the view's corners black, while sphere and panorama fill them. So I'll grab the view's rectangle from its `QScreen` at the view's global origin, convert it to RGB32, and test one pixel near the corner, (6, 6), against a value threshold of 0.1. That is cheaper and less fragile than comparing whole images. It also avoids depending on the pass counter, which this test then no longer reads. First I assert the corner is not black in sphere mode, so the later wait proves a real change rather than a starting state. After switching to round, I wait for the corner to go black. Then I press play/pause twice and wait for `playState()` to report 3, which I take to be paused. After switching to panorama, I wait for the corner to be lit again.

There are edge cases. Screen grabs can fail on headless or offscreen platforms and may return an empty image, so a pixel read there would probably be undefined. The harness likely runs on a real or virtual display, but I should check that. The 0.1 threshold has to sit clearly below the lit picture's corners. The `Picture()` captures and the existing artifact and extent checks stay as they are.